Control help only updates reliably when the mouse enters a control. After the owner's own surface clears the hovered mark, moving over the control the mouse is already on does not bring its help back. Moves over a hooked control should report it again, and removing the hook should leave the control's hover settings as they were.

Today the hook records whether the control had mouse tracking in the "WP" property, and the event filter reports on Enter and MouseMove. Plain mouse moves are a poor signal here. A control that ignores a move, such as a slider with no button held, probably passes it up to the owner. The owner's surface handler then clears the mark, so the control and the owner fight over it. Hover events go only to the widget with Qt::WA_Hover set and do not travel up to the owner. So I enable WA_Hover on each hooked control and have the filter report on HoverEnter and HoverMove as well as the existing Enter and MouseMove cases.

"WP" now stores the control's earlier WA_Hover value, and RestoreChildControls puts that value back, so a label that had no hover before the hook has none after it. The help comments in the header move from "entering" to "moving over". Whatever set mouse tracking before still needs a look, so it is left as it is.

The tests should pin down three things. After ResetHoveredControl, a mouse move over the same slider reports its id again, and entering it again reports it as well. A repeated Enter with no reset adds nothing. After the hook is removed, WA_Hover on a centred label matches its value from before the hook.